The SRT receiver tests repeat costly setup for every guarantee: each test starts its own sender or listener, waits for a connect, and some also wait out connect timeouts. The suite is slower than it needs to be. Some tests also depend on a failed name lookup through the real resolver, which is slow and depends on the machine. I want the same guarantees covered by fewer sessions that each check more than one thing. Nothing should depend on resolving a fake hostname. No current guarantee should be lost.

Right now each behaviour gets its own session. The srt-live-transmit test checks exact bytes and statistics sampling. A separate test spawns srt-live-transmit again only to kill it and wait for "reconnecting (connection lost)". The idle-link test connects to an SrtTestListener, and StopsPromptlyDuringReceiveAndSaysStopped sets up the same listener and connect again just to time stop(). StopsPromptlyDuringConnect repeats the UDP black-hole setup from ReportsAPhoneThatDoesNotAnswerAndKeepsTrying. StartWhileRunningRestartsWithFreshCounters builds yet another connected session. ReportsUnresolvableHosts resolves both "fe80::1" and "no-such-phone.invalid". Each of these connects costs wall time, and the vanish test waits up to 8 s on top of that.

My plan is to fold each single-purpose test into the test that already reaches its starting state. The srt-live-transmit test already has a connected, sampled session, so it can finish by sending SIGKILL to the sender and expecting "connection lost". For that to hold, the check that states equals {true} has to move after the sampling wait and before the kill, because the kill will add a false. The idle-link test already ends connected with three bytes delivered, so it can go on to time stop(). It then checks that stop() returns in under 500 ms, says "stopped", is no longer connected, can be called a second time, and leaves states at {true, false}. That also guards against a stop that waits out the receive timeout, since the idle link spends its time blocked in receive.

The no-answer test already waits for the retry's "connecting to 127.0.0.1:9011" after the pause. At that point the second connect is pending, so I stop there. stop() must return in under 500 ms and must leave that text unchanged. The old separate test slept 100 ms to let srt_connect block. Here the status has just been set as the attempt begins, so a premature stop would still have to return promptly and keep the text. I think that is a fair check of the same promise.

The reconnect test ends with a live session that has one reconnect and some bytes. Restarting it with start() covers the fresh-counters guarantee. Now both bytesReceived and reconnects must read 0, where the old test only checked bytes. For the target I use "fe80::1". Only IPv4 is asked for, so that literal fails locally without touching a resolver, and it also covers the "cannot resolve" text that ReportsUnresolvableHosts guarded. I drop "no-such-phone.invalid" entirely. A lookup of that name probably goes through the system resolver, and its timing depends on the host. The hanging-lookup test still covers name lookups that stall.

There are edge cases to watch. In the reconnect test, the states assertion needs its own scope for the lock guard. Otherwise the mutex stays held while start() runs, and a callback from the old session could deadlock against it. The restart uses null callbacks and port 9010 with latency 80, as before. The vanish check still relies on the library's peer timeout fitting inside 8 s, which is unchanged.

No production code needs to change for this. The comments above each merged test have to describe every guarantee it now carries, and the test names should say so too. I should check the whole file afterwards so that nothing still refers to the removed tests, and so that the helpers sendUntilReceived and UdpBlackHole are still used or otherwise removed.